The fallback path in randomBits, taken when the kernel's random pool cannot be read yet, bumps a plain static counter. Two threads can now reach it together: preset saves on the main thread and the update check's worker thread. That is a data race. The fallback should stay correct when both write files at the same time.

randomBits first asks getrandom with GRND_NONBLOCK for eight bytes. Only when that fails, for example very early in boot, does it mix the pid, the steady_clock tick count and an incremented function-local static counter. Initialising a function-local static is thread-safe. Incrementing it with ++ is not. With the main thread saving presets and the update check's worker also writing files, both can run that increment at once. That is undefined behaviour, and both callers can also end up with the same counter value. Clashes are still caught by the exclusive create, but the race itself has to go.

The smallest fix is to make counter a std::atomic<std::uint64_t>, so ++ becomes an atomic fetch-add that hands each caller a distinct value. The mixing expression does not change. I prefer this to a mutex, which costs more on a path that stays simple, and to a thread_local counter, which could give two threads the same sequence. I need to include <atomic>. A test would call randomBits from several threads with the fallback forced and check that the process runs clean under a race detector.